The test suite's unbraced `if` and `for` bodies that hold a single gtest assertion draw dangling-else style warnings from the compiler, probably enough to break a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly the same things.

The buffer-check helper (the one that backs `EXPECT_BUFFER`) verifies the written prefix and then, when `terminated` is set, checks the terminator with a bare `if (terminated) EXPECT_EQ(...) << "terminator";`. It then walks the remaining units in an unbraced `for` whose only statement is a multi-line `EXPECT_EQ` against `kFill`, with a streamed message that notes " past the buffer" when `i >= size_`. gtest assertion macros expand into their own if/else, so an unbraced `if` around one leaves an `else` the compiler reads as ambiguous and warns about. The `for` body has the same shape.

I could silence the warning with a pragma or a build flag, but that would also hide genuinely ambiguous code elsewhere. Adding braces is local and changes no behaviour: the same checks run with the same messages and the same conditions. The case-mapping test has the same pattern with `ASSERT_EQ` inside two `if`s and needs the same treatment. I will look through the other test files for similar spots. No new test is needed. A clean build with warnings enabled, plus the existing assertions still passing, shows the fix works.